Parameterised BMP tests such as the variant and bad-file cases appear in test listings as raw byte dumps of their case structs, not as readable names. That makes the listings hard to read and cases hard to pick out. Each case should be listed by its name.

VariantCase and BadCase have no printer of their own. GoogleTest therefore falls back to dumping the struct's bytes when it describes a parameter, and that dump is what shows up in test listings. Both structs already carry a `name` string. The plain fix is a PrintTo overload beside each struct that writes `c.name` to the stream, which also needs `<ostream>` included. I want this rather than a custom name generator on each instantiation: it stays with the struct, it covers every suite that uses the struct, and it matches the approach I'm taking in the other parameterised test files.

The overload has to sit in the same namespace as the struct so that argument-dependent lookup finds it. The names also need to be distinct within a suite. I should check that no two cases share a name, because CTest would run only one of two identical names. A listing run should show each case's name and no byte dump.